When the headless runner is driven from the command line, there is no way to make a boss's banner plates or a particular dialogue line appear on demand. That makes them hard to inspect or snapshot. Users want two options, --banner N and --dialogue ID, that show these right after the first frame so they can be checked visually.

Today parseOptions maps each command-line flag to a field of sim::RunOptions or Paths, and the usage text lists them. The runner side will read new RunOptions fields, bannerImage and dialogueLine, both defaulting to -1. After the first updated frame it shows banners N and N + 1, and the dialogue line with characters 0 and 1. So this file only needs to parse --banner and --dialogue into those fields and document them in kUsage. Waiting until after the first frame probably makes sure the stage is set up.

I'll reuse the existing number helper with bounds 0 to 1023, as the other integer flags do. The runner also checks the dialogue ID against kDialogueIds and skips it if there is no table for the character, so a wide parse range is harmless. A test should check that each flag sets its field. It should also check that a value outside 0..1023 is rejected the way number already rejects bad input. Finally, combining --banner with --snapshot should capture the plates.